Two problems in how the program reads and writes its XML files. When it is pointed at something that is not an ordinary file, such as a named pipe, a device like /dev/null, a link to a device, or a folder, it can hang for ever waiting on a pipe, or read a device that holds nothing or never ends. Such files should be refused at once, and the message should say what the thing is. Also, every save that is killed part way leaves a new temporary file beside the target, so the folder fills up. At most one should remain, and the next save should replace it.

Today XmlFileAccess::load returns nothing when the file does not exist. It refuses a folder with "it is a folder" and refuses anything larger than largestFile. Otherwise it calls loadFileAsString. A named pipe passes every one of those checks: it exists, it is no directory, and its reported size is small. The read then blocks until some writer appears, which may be never. A character device is no better. /dev/null yields an empty text, and a device that streams without end would be read without limit, because the size check trusts getSize rather than the bytes actually read. I expect ModulesDefReader::open has the same weakness, so one test should cover both readers.

The cause of the save problem is the name of the temporary file. save builds it with getNonexistentSibling on "name.tmp", so each save that finds a leftover picks a fresh numbered name. A process killed during the write leaves that file behind, and the next killed save leaves another. I want one fixed name per target, kept in a small helper so tests and callers agree on it. Before writing, save should delete whatever stands under that name, whether a stale file, a pipe or a link. If the delete fails, save should fail with a message naming the file. Reusing the same name is what bounds the leftovers to one.

For reading, I would rather have one reader that opens the path, checks that it is a regular file after following links, and reads at most the limit from the open file, instead of adding more exists/isDirectory checks in front of loadFileAsString. A check done by name and then a read done by name can disagree, and only a bounded read protects against a device that never ends. load then hands the bytes to parse. The error text has to name the kind of thing. The tests look for "pipe", "device" and "folder" in the message, so the folder case must still contain "folder".

Edge cases: a link called Modules.def pointing at /dev/null must be reported as a device, which means the type is judged after following the link, whatever the file is called. The folder given to load must still be refused, not read. Everything must return quickly. I run each case under a watchdog with a five-second limit, and keep the results in a shared_ptr captured by value, because a reader that hangs would outlive the test's stack.

The kill test runs the test binary again as a child, with a disabled test that saves a 5000-element document in a loop. The target path comes from an environment variable, and the test skips when that is unset. The parent waits until the target exists, sleeps a random 0 to 20 ms from a fixed seed, kills the child, and repeats twelve times. Afterwards the folder may hold at most two files. After one more save from the parent it must hold exactly one, and that file must load with its ROOT tag. The children start in the temporary folder, because an earlier test may have left the current directory removed. I restore the directory and unset the variable afterwards. Locating the binary uses /proc/self/exe, so this test is Linux-bound.

Elsewhere, callers that built the temporary name themselves should move to the shared helper. The settings loader can go through the same checked load path.